A few statements in the report-writing code are laid out inconsistently, apparently out of step with the project's automatic formatter. One line in `algorithm_verdict` runs well past the usual column limit, and the conditional text built in `cell_text` wraps oddly. The stream chain building an HTML table row elsewhere has the same problem. These sources should match the formatter's output so that formatting checks stay clean and later reviews show only real changes.

In `cell_text` the growth-bound branch assigns `text` from a nested conditional. It picks "exceeds" with the fault text, "not judged" with `f.reason`, or "within: ", and then appends the growth text (except when unjudged), the count/bound ratio and `where(r.worst)`. The assignment starts the expression on its own line after `text =`. The formatter probably wants it to begin on the same line as `text =`, with the continuation lines aligned under it. In `algorithm_verdict`, the `if (rank < ...) best = std::max(...)` statement is one long line that looks past the column limit, so it should be broken so the body sits on its own line. The companion HTML row builder has a `<<` chain that is reflowed the same way.

I am only re-laying-out existing code. Every token, operator and string literal stays the same, so the cell text and the chosen verdict are unchanged. I am not adding braces or renaming anything, because that would go beyond what the formatter produces. No new test is needed. The existing report tests should still pass with identical output. A formatter check over the sources should come back with no differences, and that is the thing to confirm.